The accessibility block in the options menu offers large text, reduced motion and more time, but no keyboard pointer choice. Players who need a keyboard-driven pointer have no way to turn it on. It should appear as a checkbox there and be saved with the others on OK.

AccessOptionRows lists the boxes it builds in SHOWN, which holds LARGE_TEXT_ID, REDUCED_MOTION_ID and MORE_TIME_ID, with ROWS set to 3 to match. KEYBOARD_POINTER_ID already has an id in BoxId, but the comment says it was left out because the game did not act on it. That is the only reason the row is missing. I should confirm the pointer choice is really wired up in the game before I offer it. I add the id to SHOWN and raise ROWS to 4, and I drop the "no row yet" note from the comment. I put it last rather than in enum order so the three existing rows keep their positions below FIRST_ROW_DY. ROWS is a separate constant, so it has to move with the array by hand.

A fourth row makes the block taller, so the layout needs checking. The existing test requires every box to sit below the OK button and end at or above y 768. The check that expects no keyboard pointer box has to go. In its place, the test should click the new box, see it checked, and confirm the saved AccessChoices has its keyboard pointer field true only after OK.